Refusal messages from commands are now reported as error diagnostics with a "SCRIPT:LINE: error: " location in front, and the many grab tests that compare the exact refusal wording no longer match. The tests should keep checking just the message wording, without depending on script names or line numbers.

The tests for TRANSPARENT, RAW, TEXTURE, PACKED, PACKEDC and FONT refusals compare the captured text channel against strings like "RAW sky: no picture loaded\n". Those messages now probably land in the diagnostics channel with a location prefix. Comparing against the full diagnostics would tie every expectation to how the harness names the script and numbers its lines. Stripping the prefix by hand in each test would repeat the same parsing everywhere. So I give CapturedChannels one helper. It goes through diagnostics_ line by line, keeps only the lines that contain ": error: ", and returns what follows that marker, each ending in a newline.

Warnings and other non-error lines drop out. A last line with no trailing newline still gets one. Empty diagnostics give an empty string, so the rectangle cases that expect no message still compare equal to "". Only the first ": error: " in a line counts, and the prefix comes before the message, so a message that contains the marker again stays whole. The affected tests switch from text() to the helper. For the FONT overflow test, the failure output prints the raw diagnostics so the full context stays visible.